Several test sources no longer match the project's formatting rules. Data rows in the status-evaluation test, and similar blocks in the other test files, are wrapped by hand where the formatter would join them, joined where it would break them, and aligned differently. Anyone who runs the formatter on these files gets a large unrelated whitespace diff mixed into their real change, and a formatting check would flag them. The tests should be brought into the formatter's canonical layout with no change to any row name, input string or expected text, so the tests behave exactly as before.

In `sensor_and_evaluator_events_data`, each row streams a sensor offset, a `QStringList` of input ticks and a `QStringList` of expected measurement-log texts into `QTest::newRow`. Some short rows, such as "ready, held, then error", "error bit 11 and bits 13 to 15 report nothing" and "a sensor's conditions come before its faults", are split across two or three lines even though they would fit on fewer. The long evaluator row has its first expected string placed right after the opening brace, and that string runs past where the formatter would break. All of this is hand layout that the project's formatter disagrees with.

The cause is plain drift. The other test files show the same pattern. One has a one-line helper `q` that the formatter wants written as a full function body. Others have `QCOMPARE` calls with hand-indented string lists, and a range-for initializer list broken at a different element. So I am reformatting a set of test files, not fixing one stray line.

I could hand-edit only the rows I happen to notice, but that leaves the next person with the same noise. It is better to let the formatter produce the layout and accept whatever it chooses, even where that looks odd. Examples: the evaluator row gets its braced list opened on its own line with the strings wrapped after it, and extra spaces appear after "Sensor 3 Oilmist Prealarm ON !" so the elements line up with the row below. Fighting these choices with manual tweaks or suppression comments would only bring the drift back.

The main thing to watch is that nothing inside a string literal changes. The expected texts contain " + " separators and trailing " !" exactly as the evaluation code produces them. Several expected strings are built from adjacent literals that the compiler concatenates, like the "Error CPU TEMPERATURE LOW ! + ... POWERUP BUSY ! + " pieces. Rewrapping may move where such a piece starts but must not merge or split any literal's content. The alignment spaces fall between list elements, outside the quotes, so they are harmless. The empty-string entries that mark ticks with no log output must keep their positions in each list, or a row's tick count would quietly stop matching its inputs.

Nothing outside the tests needs to change. No production code, column definition or row name moves. Stream chains stay as single expressions, so the `<<` order of offset, inputs and expected list stays fixed. Parenthesised `QStringList` arguments inside `QCOMPARE` stay parenthesised, so the macro still sees two arguments.

To verify, I need the same tests to compile and pass, with the same data row names and the same expected lists. Running the formatter again in check mode over these files should then report no differences. A diff of the files with whitespace ignored should come out empty, which confirms that only layout changed.